HkSetLogTarget, which tests use to point console lines at a pipe and read them back, is declared only in an internal header of host-service pieces. It should be declared in the public test-facing header beside e_printf, m_printf and d_printf, and documented there.

Right now the internal header declares HkSetLogTarget next to HkComposeLine. It sends console lines to a given fd, standard output (fd 1) by default. It also re-reads ZARN_LOG_LEVEL and JOURNAL_STREAM and checks whether the fd is the journal. The function belongs with the printf-style logging entry points, because a caller who wants to capture what e_printf, m_printf and d_printf write needs it. Keeping it in the internal header makes tests include internals just to redirect output. I could declare it in both headers, but two declarations of one function invite drift. Moving it is cleaner.

So the declaration goes into the header that also declares hktPmonReportState and the printf family. Its comment should keep the default fd and the re-reading of the environment, and add that tests use it to point lines at a pipe. The header comment listing what the internal file holds has to drop "the log target". Any source that calls HkSetLogTarget through the internal header probably needs the other include now, and I still need to check each one. The signature does not change, so the existing tests that read composed lines from a pipe should keep passing.